A table opened for writing reports that it can be modified even when its file, or the folder holding it, cannot be written. Editing or an upgrade then fails partway through with a write error. Such tables should instead report up front that they cannot be modified, so that callers can refuse or skip the work cleanly.

Today doCanModify only checks that the table has an impl, an open db handle, and that it was not opened with readOnly. A table opened in write mode whose file SQLite actually opened read-only, or whose directory denies writes, still says it can be modified. SQLite needs to create its journal beside the file, so an unwritable directory breaks writes even when the file itself is writable. I'll work this out once in doOpen, right after openFoundTableFile. I'll store a separate fileReadOnly flag and leave the caller's readOnly alone, so that the caller's intent stays distinct from what the file system allows. The flag is set when sqlite3_db_readonly reports 1 for "main", or when access(W_OK) fails on the absolute parent path. I compute it only when ReadOnly is false.

That means pulling in unistd.h for access. The path goes through QFile::encodeName so non-ASCII folders still work. doCanModify then also requires !fileReadOnly. The impl struct needs the new member, defaulting to false, and I still need to check where it is reset on close or reopen. A test should open a table in a directory without write permission and expect CanModify to be false. It should also expect a normal writable table to stay modifiable.